Editing a large workbook from the command line is slower and uses more memory than it should. The `edit` command loads the whole workbook and then applies its operations, so each worksheet that an operation touches has its XML read and parsed once during the load and again when the edit opens it. For big sheets that doubles the slowest part of the job. The command should read each edited worksheet only once. Its output and its handling of bad arguments or refused edits should not change.

Right now `EditCommand` turns the arguments into a list of `TOperation` closures through `ReadOperation`, refuses an empty list, and then calls `workbook.LoadFromFile`. After the load it runs every operation and calls `SaveToFile`. The load parses each visible worksheet into its grid. Later, an operation such as `set`, `sort`, `format` or a row or column edit opens the same worksheet part again for changing. So the edited sheets get parsed twice, and on a sheet that reaches row 1048576 the second parse is what hurts. The command already knows which sheets it will edit before it loads anything, because every operation takes its SHEET index while the arguments are being read. That knowledge just never reaches the workbook.

The workbook side provides a load meant for edits that follow straight away, `LoadFromFileToEdit`. It takes the indexes of the sheets to edit. It parses their parts in the form an edit opens them and keeps each document until the first edit of that sheet takes it. I use that load instead of giving `LoadFromFile` itself a lazy mode. A plain load, such as the viewer's, should not hold extra documents in memory that nothing will claim. Only this command knows that edits come next.

To collect the indexes, `ReadOperation` gets an output vector. Each operation kind pushes its sheet as soon as it has read the index: `set`, the `rowAndColumnEdits` entries, `sort` and `format`. This leaves the closures and the `TOperation` type unchanged. I push before the later checks, for example the `MaxLoadedRows`/`MaxLoadedCols` bound or the asc/desc check. Those checks throw a usage error before anything is loaded, so the extra entry never matters. If there are other operation kinds in this function that edit a sheet, they need a look so that they push their sheet too.

The indexes count sheets as they are loaded, and I note that beside the vector. If an earlier operation shifts the sheets, the index may no longer match the sheet the user means. The worst case should be a document that goes unused or is dropped, not a wrong edit. The workbook test shows that a deleted sheet takes its document with it, and a new sheet given the same part starts blank. Out-of-range indexes, such as 7 in a two-sheet workbook, must be tolerated by the load, since `RequireSheet` still refuses them when the operation runs. Duplicate indexes, from several operations on one sheet, should be harmless. Only the first edit takes the document, and later edits open the part as they do today.

For tests, the workbook-level behaviour should be pinned by comparing against a plain load. Grids and row counts should match, saving with no edits should give the same bytes, and a refused edit should drop the taken document so the next edit reads the part as it is. For the command, a check that `edit` produces the same output as a plain load followed by the same operations would probably be worth adding. That check should cover several operations on one sheet and an operation on a sheet index that does not exist.